When a rename, undo or redo is still moving files, its journal has no closing record yet. It looks just like a run that was killed. This can happen in this process or in another one running at the same time. As a result, the command line warns that the last rename was interrupted and lists such runs as interrupted, both as text and as JSON. A run in progress should be shown as running, and no interruption note should appear for it.

Today `noteInterrupted(listing, except)` skips only the run whose id equals `except`, meaning the one this process itself is doing. Any other newest journal without a closing record gets reported as interrupted or as an interrupted undo. The parameterless `noteInterrupted()` reads only the newest journal's summary with `Journal::readSummary` and passes it on. `list()` prints `stateText(run.state)` in both the text and the JSON output. The root cause is that a journal's state alone cannot tell "not finished yet" from "died". The writer holds a lock on the journal file, and that lock is gone once its holder dies. The history module now records this as `RunSummary::inUse` in `RunHistory::list` and exposes `RunHistory::inUse(path)`, which I can rely on.

I'd rather not invent a new state value. `RunSummary::State::Interrupted` is still what the journal says, and the GUI stores the raw state in a role. So I keep the state and layer `inUse` on top. `noteInterrupted` returns early when `last.inUse` is set. The single-file path must fill `run.inUse` itself, because it bypasses `list()`. Both outputs of `list()` show "running" in place of the state text. The history window and `UndoControl::askAboutInterruptedRun` already get the same treatment. The test should hold a `JournalWriter` open and see Interrupted with `inUse` true. It should then drop the writer and see Interrupted with `inUse` false.